The main window's size limits are wrong under a native title bar. The minimum of 830 by 280 is counted with the window manager's frame, so the client area can end up smaller than the layout needs. A window restored from preferences can also come up below its real minimum or partly off the display. The limits should apply to the client area alone, and they should hold for the user's resizing, for constrained resizes and for restored placements.

Separately, the main window should paint over the leftover pictures that closed boxes, menus and other windows of the program leave behind.

Right now the SwWindow constructor calls setResizeLimits with the minimums and maximumSize. That gives the window a constrainer whose limits, as the current test admits, include the frame. The frame's size is known only once the window shows, so before then the limits count nothing for it. The window manager gets the same frame-inclusive figures. As a result the client area's minimum changes depending on whether the frame is known yet. I'd rather not patch this by adding frame sizes to a JUCE constrainer. Instead the window should own a client-area limiter, CClientSizeLimits, built from the same constants. It should set the hints the window manager sees and expose limitClient. The restore path then passes limitClient and any frame already known into fitToDisplays, so a stored 10×280 grows to the minimum before it is placed.

Tests should check several things. The X11 minimum hint equals 830×280, whether or not the frame is known yet. A window-manager resize to 600×200 ends at the minimum. setBoundsConstrained gives client sizes without frame arithmetic, and limitClient widens only where needed. I also add CX11QueueWatch, which is tied to the main window because that window lives as long as the program.